The rectangle coverage rasteriser is now on a hotter path: coverage is about to be produced row by row for the turned-image pass, not once into a separate mask. Profiling-style reading of the inner loops shows that stepping each edge from row to row and working out the first grid crossing inside a pixel cost more than they should. The wanted outcome is a noticeably cheaper scan conversion that produces exactly the same coverage values as today, byte for byte, so it still matches what Cairo would have drawn.

Today each edge keeps its x position as a quotient and a remainder over dy. `Stepped` adds the per-row step, then fixes the remainder with an if / else-if: one below zero borrows dy and takes one from the quotient, one at or above dy gives dy back. `StepBy` calls it for every edge on every row. The coverage code in `Coverage` repeats the same correction inline to move both ends half a step back. It then finds how far the edge runs before reaching the pixel's right side with `tmp / dx` and `tmp % dx`, two 64-bit integer divisions.

I see two costs. First, whether the remainder under- or overflows changes from row to row for a sloped edge, so the branches in `Stepped` mispredict often, and a mispredict costs more than the few adds and subtracts around it. Second, 64-bit integer division is slow, and it runs once per edge per row in the coverage pass.

For the branches I want a branchless `Normalised`. It takes the sign of the remainder with an arithmetic right shift by 63 to get -1 or 0, and uses that as a mask to add dy and take one from the quotient. It then does the same test against dy for the upper side. This needs the remainder to lie in [-dy, 2dy). That holds for a step whose remainder has magnitude below dy added to a remainder in [0, dy). The half step `-(dxdy.rem / 2)` also meets it, so the duplicated loop in `Coverage` can go through `Stepped` too. After the lower fix the value is already in range, so the upper test does nothing. That gives the same result as the old else-if. Right shifting a negative value is only implementation-defined before C++20, but it is arithmetic on the compilers I care about. I also mark `StepBy` inline so the call disappears from the row loop.

For the division, a full reciprocal or libdivide-style scheme would be overkill. The quotient here is small, the grid rows an edge needs to reach a pixel side, so a double division gives a quotient within a step of the true one, provided both operands stay below 2^53 and are exact as doubles. `DivideSmall` then corrects q and r with short loops until 0 <= r < b, which makes the answer exact. I still need to check that tmp and dx really stay under 2^53 given the span limits the caller enforces. The result is only defined for a non-negative dividend, so when tmp is negative I keep the plain integer division, which keeps C++'s truncating behaviour exactly as before.

Nothing else in this file should need to change. The rectangle coverage and turned-pass code that moves to row callbacks is what puts this loop on the hot path.

A test should pin down equivalence. `Normalised` should be checked against the old branching form across remainders at -dy, -1, 0, dy-1, dy and 2dy-1, and with dy of 1. `DivideSmall` should be checked against `/` and `%` for random values near 2^53 and for exact multiples. Above all, the coverage masks for a spread of turned rectangles should come out byte-identical to those produced before the change.